Every new database connection re-runs the full route check: the ODBC configuration is read and the driver is loaded each time. An installation that opens one connection per schema owner pays for this again and again, and each check costs more than a hundred statements would. A route that has already been found to work should be reused within the same process and environment. A route that failed must still be checked again on the next attempt, because the administrator may have fixed it. Any change of driver or relevant environment should count as a new route.

Today GetDBConnection calls QelOdbcCheckRoute on every connection before it does anything else, so the check can report a broken route more precisely than the driver would. That ordering is right, but the check itself is the expensive part. When many connections go to the same database in one process, that cost repeats even though the answer cannot have changed unless the environment changed. I'll put a small wrapper in front of it. The wrapper keeps a process-wide map from a route key to the QelOdbcRoute that the check filled in. On a hit it copies the stored route out and returns an empty problem.

The key has to capture everything the check depends on. It includes the dbms number, the database string, and QelOdbcDriverName(dbms), so a renamed driver produces a miss. It also includes the current values of the environment variables the check probably reads: ODBCSYSINI, ODBCINI, DB2INSTANCE, ORACLE_HOME, TNS_ADMIN and LD_LIBRARY_PATH, with an unset variable treated as empty. The parts are separated by newlines. I could cache only per dbms and database, which would be simpler, but it would wrongly reuse a route after an administrator repoints ODBCINI or swaps the driver. Only successes are stored, so a failure is re-checked every time. The list of variables still needs comparing against what QelOdbcCheckRoute actually consults. The static map is unguarded, so whether connections can be opened from several threads also needs a look.

Tests should pin down several behaviours. A second connection with the same key must skip the check and still receive the same route. A failing route must be checked again on the next attempt. Changing any of the listed variables or the driver name must force a fresh check.